Several source files in the address book code no longer match the project's formatter settings. Long calls and string concatenations are wrapped at a narrower width than configured, so running the formatter rewraps them and creates noise in unrelated reviews. While tidying this file, the group caption search should also be simpler. It currently uppercases both the caption and the search text on every check, just to compare them without regard to case. The wanted outcome is formatter-clean code with unchanged behaviour, and a caption match that ignores case directly without building uppercase copies.

Most of this file's content is already correct, but its wrapping is not what the formatter produces. The refusal message in `databaseNameRefusal` breaks inside the second string literal. The signature of `deleteByKeys` and the insert statement in `AddressBookQueries::addMembership` are split earlier than the configured width needs. Only line layout changes here. The refusal text itself stays identical, so callers and tests that compare this message keep matching. Probably the test fixture, the panel code and the database dialog need the same reflow in the same pass, so that the next formatter run over the tree is a no-op.

The one real code change is `groupCaptionContains`. It computes `caption.toUpper().contains(text.toUpper())`, which allocates two temporary strings on every call while the group tree is searched. Qt already offers a case-insensitive `contains`, and I prefer that to keeping the uppercase idea or lowercasing both sides, which would keep the same allocations. The empty search text still matches every caption, because `contains` with an empty needle returns true in both forms.

One edge case needs care. Uppercasing and Qt's case-insensitive comparison are probably not identical for every Unicode character. Characters whose uppercase form expands to several letters, such as the German sharp s, are the likely spot where the two forms could disagree. For plain group names like "Sales" or "north", which the tests use, they agree. A test should pin down mixed-case matches in both directions: a lowercase search finding an uppercase caption and the reverse. It should also cover a non-matching text and the empty search text. Whatever the project wants for expanding characters should be decided and recorded rather than left implicit.